Splits files are becoming an input, and a wrong split makes every later result wrong. Yet the line fuzz target never reads any line as a splits-file line. It should check that any line read that way gives whole share counts above 0 or is reported as a problem.

Today the fuzz target takes one line of arbitrary bytes. It reads the line as a trade line twice and checks that the verdicts match. It also checks that the columns come out the same either way, that kept rows have sane trade types and text positions, and that the byte-at-a-time and sixteen-at-a-time comma scans agree. The conversion now takes a splits file: the argument parsing, the flow settings and the ledger's split handling are all there. Nothing feeds hostile bytes to readSplitLine, though, and a split with zero or negative shares would quietly corrupt every holding after its date.

I am folding the check into the existing line target rather than adding a separate one. A splits line is probably comma-separated text much like a log line, so the same corpus is useful and costs nothing. The call fills a StockSplit. When the reader reports no problem, which I take to be a false return, I require split.before and split.after both above 0. That pins down zero, negative, overflowing or fractional counts that slip through as accepted. The header comment needs one more sentence, and the file needs the splits_file.hpp include.